When the game opens a link, the opener it starts inherits the game's stdout and stderr. If the game's output is piped to another program, a browser that the opener leaves running keeps that pipe open, so the reader never sees end of file after the game quits. The opener should start clean no matter what state the game is in: /dev/null on stdin, stdout and stderr, no signal ignored (the game ignores SIGXFSZ) or blocked, and a process group of its own. A test should prove all of this.

Today startOpener spawns the opener without a shell. Its file actions open /dev/null only on descriptor 0 and close everything from 3 upward. Descriptors 1 and 2 are left alone, so the opener gets whatever the game's console is. Its comment even says so: "no descriptor of the game but the console's". The signal setup resets every signal to default and unblocks it, and the opener gets its own process group. The existing test only checks that the link reaches the opener as one argument. Nothing checks what the opener inherits.

The cause is those two inherited console descriptors. An opener like xdg-open often starts a long-lived browser, and that browser inherits stdout and stderr in turn. When those are a pipe, whoever reads the game's output waits for every writer to close it, and the browser never does. The fix is to put /dev/null on stdout and stderr as well. I open /dev/null write-only on descriptor 1 and dup2 it onto 2, so one open covers both. The opener's output is then lost. I accept that: its failure is still told by its exit status, which the reaping code collects. I will update the startOpener comment to say this and to name SIGXFSZ as the inherited disposition that must not leak.

The test has to simulate the game's state in-process. Its console becomes a plain file for the duration of the call, through a small RAII helper that redirects descriptors 0 to 2. Before redirecting, the helper flushes stdio, so pending gtest output does not land in that file. It saves the originals with F_DUPFD_CLOEXEC at 10 or above. The saved copies stay out of the low numbers, and the opener could not inherit them even if the closefrom action were missing. The destructor restores the originals. Around the call, SIGXFSZ is set to SIG_IGN and SIGUSR1 is blocked on the calling thread with pthread_sigmask. Both are put back right after navigateToURL returns. That relies on the spawn happening inside navigateToURL, which it probably does, since posix_spawn copies the state at the moment it runs.

The opener is a script built from zt::noteHowStarted. It records how it was started into a file, and zt::startFaults turns that record into a description of anything wrong. The test expects an empty string, which covers null descriptors, default and unblocked signals, and a separate group at once. It then waits until the opener has been reaped, so no child is left over for the next test.

Edge cases: the test must not go on until the seen file exists, because the opener runs asynchronously and pumpUntil drives the runtime. Restoring the signal mask and the SIGXFSZ disposition before the assertions that follow the call keeps a failure there from leaving the test process in an odd state. The test needs pthread.h, signal.h and cstdio for these calls.